The WinInet error-reporting tests carry two cases that should no longer live in this suite: the one where an extended server error shows the server's reply and then asks about closing, and the one where an unresolved host name reports failure and closes everything without asking. The suite should keep only its remaining error-reporting cases, so it stays focused and has no redundant coverage.

Today two cases check ReportInternetError directly. The first scripts a 550 server response and queues an OK and then a No answer. It expects two boxes: an OK-only "Change Directory Extd Err: 550 …" box, then the 12003 extended-error prompt asking "Close Connection and Session?". Because the answer is No, the connection stays open. The second passes kNameNotResolved for "Internet Connect". It expects a single OK-only box saying "Could not connect to the Internet." and both the session and the connection closed. Neither case depends on the tests around it. ReportInternetErrorAnswerClosesOrKeepsTheSession stays before them and FailuresWithoutATextShowTheirNumber stays after them. Taking out just these two blocks leaves the rest of the fixture untouched. A similar trim is happening in the image-copy tests, where the path-property and FTP-setup panel cases go.

I am dropping the cases rather than rewriting them, because the aim is to shrink this suite, not to change what ReportInternetError does. What still needs a look is whether the extended-error path and the name-not-resolved path are pinned down somewhere else. If they are not, their behaviour goes untested, and I should make sure that loss is intended. I also want to check that fixture helpers such as library_.script() and messages_.QueueAnswer are still used by other tests here, so nothing is left dead or triggers unused warnings. No new test is needed. The remaining suite just has to build and pass as before.